The control panel's field list needs the same kind of list widget the segment list already uses: a tree-style list with whole-row selection, no in-place editing and guarded drag-and-drop of rows. It also needs to handle its own keys and to allow selecting several fields at once. Today that widget is made only for segments. It fixes its own object name and single selection, so the field list cannot reuse it. The panel's actions are also built with private helper code. The wanted outcome is one shared list widget and one shared way of making panel actions, with the segment list keeping its name, its single selection and its current actions.

Right now the segment list view is its own QTreeWidget subclass. Its constructor sets the object name "LvPart" and single selection along with the generic settings: no root decoration, row selection, no edit triggers, dragging enabled and copy as the default drop action. It filters drags through an acceptsDrag callback and reports drops through a dropped callback. Tctrls::createActions builds its six segment actions with a local lambda that creates the QAction, sets its object name and connects triggered to a member handler.

The field list, which is going into its own class, needs almost the same widget. The differences are its own object name, possibly multi-selection, and key handling through a callback, which its LVKeyDown handler suggests. I don't want a second near-copy of the class. Instead I generalize it into RowListView and leave the segment-specific settings to the caller. Tctrls then sets "LvPart" and SingleSelection itself right after construction, so the segment list behaves as it does now. I also add a keyPressed hook that gets the key; if it returns true the event is accepted, otherwise it falls through to QTreeWidget. With no hook set, nothing changes for the segment list.

The action factory also moves into the shared header as panelAction. It takes a callable, and parent is the connection context, so the lambda cannot outlive its owner. Tctrls passes lambdas that call its A_part* handlers. The object names and captions stay exactly as before, including the odd "Past Segment", because tests and menus look actions up by name.

Other changes go with it. The Tctrls header switches to RowListView for the forward declaration and the member type, and the include changes from segmentlistview.h to rowlistview.h. Tests should check that the segment list still has the object name "LvPart" and single selection, that the action names and menu captions are unchanged, and that drag and drop still reorders segments. The test helper captions probably belongs in the shared panel test header so the field-list tests can use it too.